Building a Huffman decoder or encoder from a table that declares more codes than its lengths can hold does end in refusal, but only after part of the overfull table has already gone into the tables being built. An invalid table should be refused before any code is handed out.

Today `forEachCode` walks the lengths once. Within each length it calls `emit` for every code of that length, and only afterwards checks whether `code` has reached `1 << len`. So a table with, say, three codes at length 1 has already passed code 2 at length 1 to `emit` before the function returns false. Whatever the decoder's and encoder's `build` do in `emit` has then run on codes that do not fit their length. That probably means writing outside the bounds of a lookup, or indexing `symbols` past the real count. I want the documented contract to be that false comes before any call.

I could have each caller validate the counts itself. But the rule belongs where the canonical codes are worked out. So I make one pass that only adds up `counts[len]`, checks against `1 << len` and shifts. Then I reset `code` and `k` and do the emitting pass unchanged. The comparison stays `>=`, so the all-ones code is still refused. A test should build an overfull table, such as three codes at length 1 and 200 at length 9, and expect both `HuffmanDecoder::build` and `HuffmanEncoder::build` to return false. Running it under the sanitizers would show that nothing out of range is touched.